With the tolerant match, the eight-lane compare walk now scores every offset print, not only the middle one. It then leans on the lane kernel and the single-pair AVX-512 distance agreeing exactly. Today the pairwise AVX-512 distance for two 27-frame prints gets its total by a different arrangement of popcounts, with a subtraction, than the one the lane kernel uses. I want the pairwise path to compute the distance the same way the lane kernel does, so the two are easy to check against each other. Results must stay bit-identical.

The pairwise kernel XORs the low and high planes into x and y. It then sums popcount(x) plus four times this: popcount(y), plus popcount(x AND y where a's low and high bits are equal), minus popcount(x AND y where they differ). Split popcount(y) into y AND NOT x plus x AND y, and split x AND y by whether a's bits are equal. The unequal terms cancel, leaving popcount(x) + 4·popcount(y AND NOT x) + 8·popcount(x AND y AND a's bits equal). That is the same value, written as the lane kernel writes it, so no distance or threshold moves. I'll compute the third mask with one _mm512_ternarylogic_epi64 using immediate 0x40, which selects x AND y AND NOT (al XOR ah). That drops the separate both/andnot/and steps and the subtraction, and every term is a plain non-negative count, added as is or shifted by 2 or 3. The reduce-add, the dominant-class part and the target attributes stay as they are.

I could leave the old form, since it gives the same value. But when the lane walk and the pair path both feed tolerant scores over all seven prints, one visible formula is easier to audit. A test should feed random prints, with bit positions where a's low and high bits are equal and unequal and where x and y are set alone or together. It should assert that this function matches the scalar and lane distances. The existing lanes-versus-pairs test should keep passing with the first and middle offset prints spoiled.